The spool is synced by polling a timer every SYNC_MS whether or not anything waits to be made durable, so the bridge's loop has to keep waking just to ask. The loop should learn when a sync is actually due and otherwise sleep, while lines still become durable within SYNC_MS of being written.

Today outbox_sync compares get_tick_count with next_sync_ms and calls spool_sync once SYNC_MS has passed, with no idea whether there is anything to sync. The spool knows what is pending, but keeps it to itself: lines not yet synced (unsynced), a segment not yet durable (dir_unsynced), and acknowledgements not yet recorded (spool_first_unacked differing from acked_written). I'll expose exactly that predicate from the spool rather than mirror the state in the outbox, where it would drift. The outbox can then report a due time, 0 meaning none, and the loop can fold it into its wait. Since all calls now come from that one loop thread, the header comment about a caller-held lock is wrong and needs correcting.

There are edge cases in the due time. After a quiet spell next_sync_ms lies in the past, so the first write syncs at once. Before any sync it is 0, which must not read as "nothing due", so it becomes 1. outbox_sync takes now_ms from the loop instead of reading the tick itself. Tests should pin down that spool_sync_needed is true after an append, after an acknowledgement, and after an outbox_leave of a line, and false after a successful sync.